In the club window, a screen reader finds controls with no names. It cannot tell the user what the hint-bearing buttons and fields do, and the room picture that shows the table goes unnamed. Blind players need every control in the club window to be announced meaningfully.

Right now the TClubWindow constructor builds its menus, frame and status bar, then hooks up form_.Changed and WakeIdle. It never sets accessible names. Many controls already carry a tooltip hint, but a screen reader does not read that as the name, so they are announced blankly. The result window already calls NameFromHints(this) once its widgets exist. I'll do the same here, after BuildStatusBar, so the whole tree is built before it walks the children. The helper copies each tooltip into the accessible name with '&' stripped. For an editable combo it also names the inner line edit, which probably matters for a club input field.

The room picture, the QLabel named "RoomImage", has no useful hint to borrow. I'll name it "Az asztal" directly, before NameFromHints runs. I'm not yet sure whether the helper would overwrite a name set earlier, so I need to check how it treats a label without a tooltip. This also relies on findChild returning the label: if BuildFrame ever stops creating an object named "RoomImage", the call dereferences null. A test should build the window and confirm that the room image reports "Az asztal" and that each tooltip-bearing child reports its hint as its name.